A component's class id, which comes from configuration or from a remote peer, is turned straight into a library name and loaded. An id holding a slash, backslash, drive colon or "." / ".." then names an arbitrary file. Such ids should be refused and reported instead.

Today `getDynamicCreator` formats the class id into a library name with `libraryFileName` and hands it to `Platform::loadLibrary`. Both loaders only reject a null or empty name. On the `lib%s.so` side, a name containing '/' skips the beside-the-executable lookup and goes to `dlopen` as a path. Nothing stops a class id from making the library name reach outside the loader's search.

I'll put one host-independent predicate next to `libraryFileName`. It rejects null, empty, ".", "..", and any name containing '/', '\\' or ':'. Both `loadLibrary` implementations will call it. The POSIX branch can then drop its own slash test and always try beside the executable first. I'll also check the class id in `getDynamicCreator` before building the name, so the refusal can be reported. Like the missing entry point, it is recorded under the creators lock and reported after release, so the problem struct grows a field for it. The header probably needs the declaration. Tests should cover each rejected form in both places, show that the report names the class id, and show that ordinary ids still load.